When a DTMF sequence is already playing and the device refuses a later request, such as the silence after a tone or the next digit, the refusal is lost. Either nothing is reported or tone_gen_complete fires as if every digit had been sent, and the generator may be left sounding. Callers like the TDM output then report the dial as finished. I want a distinct failure report carrying the errno, with the generator switched off. An empty digit list should report completion on the next loop turn, never inside translateDTMF, so callers do not get re-entered mid-call.

Today next_digit does two jobs. When the list is empty it switches the generator off, clears sequence_running_ and calls tone_gen_complete itself, whatever the device answered. When there is a digit it sends the tone request and returns the result. OnToneTimer ignores both the enableSilence result and the next_digit result. A refusal mid-sequence is therefore invisible, and a refused final switch-off still counts as success. Also, translateDTMF with an empty list runs next_digit directly, so tone_gen_complete fires inside translateDTMF. That re-enters the caller before it has even seen the return value. The test pins this today: completed becomes 2 inside the call.

I'll make next_digit purely mechanical. On the empty branch it clears running and returns the generator-off result, and it reports nothing. Each caller then decides what to report. In OnToneTimer, a false result from enableSilence or next_digit goes to a new cut_short. If next_digit succeeds and running is now false, the sequence has ended and tone_gen_complete is called. cut_short saves errno before anything else, because stop_tones and the switch-off request may overwrite it. It then stops the timers, clears pending digits, tries to switch the generator off and calls the new virtual tone_gen_failed(error). For errno to be meaningful, the service's enableToneGenerator has to put the saved error back into errno after logging, because the log stream write can clobber it. In translateDTMF, a first refusal still returns false with no report. When the list was empty, I arm a Dpc bound in the constructor to report_done, which deactivates itself and calls tone_gen_complete on the next turn.

I prefer the deferred call over a timer of zero because it says exactly "next loop turn" and keeps the tone timer free. TdmOutput should override tone_gen_failed to abort with the error instead of signalling dtmfDone. The existing test changes: completed stays 1 after the call, and advance(0) brings it to 2. Tests for a refused silence request and a refused next digit still need writing.